In the classroom discussion panel, a student can name itself anything in the identity it sends when it enters the room. Its chat then shows under that name, so a student can post as "王老师" and look like the teacher. The names that should count come from the member list, which draws on the school's records, and not from what a client says about itself. Wanted: for anyone on the member list, the list's nickname wins, both in the rows shown and in the nickname cache. Someone the list does not know yet keeps the name it gave until the list covers it. When a self-given name is set aside, that should be logged.

Today the discussion dialog takes the nickname carried in a CmdEnterRoom identity and stores it in the nickname cache. Chat rows then show that cached name. The member list set through SetMembers has the school's names, but it does not override what a sender says about itself. So a student with userId "stu-f", listed as 李华, can enter as "王老师" and then chat under that name. The earlier regression, studentCouldSpeakAndRenameForAnother, covered commands sent on behalf of another member. This case is different: the student renames its own identity.

The fix belongs where identities are taken in. When the userId is on the member list, the list's nickname should be kept, the self-given one dropped, and a line logged in the form "ignored the name X that Y gave itself". I don't want to drop self-given names altogether, because a newcomer the list has not caught up with still needs some label. It should go by its own name until the list arrives. The relay side is being tightened at the same time, with member rules in place of the old student-only check. Even so, the client should not trust names on the relay's say-so. I still need to check whether a later SetMembers call overwrites cached names that came from self-reported identities. Probably it should.

The test sets a teacher t-1 as 王老师 and a student stu-f as 李华. Then stu-f enters claiming 王老师 and sends "下课", and an unlisted stu-n enters as 新同学. It expects three rows: the entry shown as 李华, the chat starting with 李华 and ending with 下课, and the newcomer as 新同学. It also checks that the cache holds 李华 for stu-f, and that the ignore message is logged exactly once, so the chat does not log it a second time.